The page interface a dialog talks to still lacks the journal's and card library's page services. It cannot show the "Keep in journal" control, put a deck author's HTML into a page element, give the user a text as a file, or print. Those features need all four, in the browser and in tests alike.

Today the page interface gives a dialog fragments to write, the ability to describe cards (DescribeCards) and a meaning label (DescribeMeaning). Both of those are virtuals with empty defaults, so only implementers that care override them. I add four more the same way: SetKeepControl with a three-state Keep enum (Hidden, Offered, Kept), FillHtml, Download and Print. With empty default bodies, existing implementers keep compiling. I document that every page write hides the control again. I also say that the page, not the caller, sanitises filled HTML. Then the caller does not need to clean the author's markup itself.

The browser shell turns each call into an op. It has to remember the keep state and the fills for the fragment on show. WritePage resets both, and Replay re-sends them after a reconnect. Downloads and prints are one-off, so they are not replayed. The test double needs to record all four, and it must reset keep and fills on each write. Tests should pin down that a write hides the control and clears fills, and that fills are replayed.